During an update, the dialog is only kept live while a transfer pass runs. The rest of the update probably runs on the dialog's own thread, so the window may stop responding between passes. The wait cursor is also lost as soon as the mouse moves over the dialog. I want the whole update to run away from the window, with the window serving its messages from start to finish. The update should be able to report which step it is on. The wait cursor should stay over the dialog until the work ends. Questions asked mid-update should still appear as normal message boxes.

Today the dialog acts as the host for a transfer pass. The pass thread moves the progress bar and sends WM_PASS_FINISHED at its end. WaitForPass keeps serving messages until passFinished_ is set. Anything the update does outside a pass probably runs on the dialog's thread. The wait cursor is a single SetCursor call that stores previousCursor_. Since nothing answers WM_SETCURSOR, the next mouse move over the dialog probably resets the cursor to the class cursor.

I'll replace the pass-by-pass protocol with one call that runs all of the update's work on a thread of its own and keeps serving until that work returns. That removes both PassFinished and WaitForPass, along with the flag and message behind them. The Qt window's nested-loop handling carries over, including the case where the application is quitting. The worker's exceptions are caught there and rethrown on the window's thread, and the Win32 side needs the same behaviour. A step report is added so the window can show what the update is doing.

Because the update now calls ShowMessage from its thread, the Win32 dialog needs a way to raise the box on its own thread. I'll send WM_SHOW_MESSAGE with a pointer to a request in lParam. The request holds references to the text and caption and receives the answer. Those references are valid only if the send blocks until the box closes, so it must be a synchronous SendMessage and not a post. For the cursor, I'll keep a waitCursor_ flag and answer WM_SETCURSOR with the wait cursor while it is set, returning TRUE through DWLP_MSGRESULT. Otherwise the handler returns FALSE so default handling applies. ShowWaitCursor then just sets the flag and the current cursor. The Linux and test windows change to the new interface too. The recording window runs the work on a thread and joins it, so tests should pin the order "update started" then "update returned" around the update's own events, and the recorded steps.